The explanation report should handle inputs with multivalued and join dependencies, not only functional ones. For that it needs enough detail from the general chase: which symbol each row held before a merge, and the full cells of every row a join adds. The chase's row limit must also be one number, worked out from both the row and the cell limits, so a refusal can give a clear reason and the join obeys the cell limit too.

Today a SymbolMerge from rewriteColumn records the target symbol, the symbols and the rows it touched. It does not keep a per-row record of what each cell held before it was rewritten. The trace step for a joined row records its sources and its row index, but not the cells it was given. An explanation built from the trace would have to rebuild both from a tableau that has already changed. So I add a `from` entry next to each row as it is rewritten, and I copy `cells` into the step. I copy instead of moving, because the vector is reused for later tuples and appendRow has just read it.

The limit is the other problem. roomForRow checks maxRows and maxCells inline, but addJoinedRows hands joinProjections only maxRows. On a wide tableau the join can then accept more tuples than the cell budget allows. Instead of repeating the arithmetic in a second place, I use one `limits_.rowsFor(attributeCount)` in both places. It should equal the old check: rowCount must stay under both maxRows and maxCells divided by max(attributeCount, 1). The explanation code also needs to state this figure when a chase refuses an input. A test should set a large maxRows and put the limit in maxCells alone, with four attributes. 4×256 cells should reach the distinguished row, and 4×255 should end with kRowLimit.